The detail window's grid cuts long lines. A product name or remito of many wide letters, or a full code or net, does not show whole in its column. Each line should show whole in the grid, with the window growing as needed. The saved line must still be trimmed to the same lengths.

Today Agregar_Detalle trims each field to a bare number before storing it: 30 for the product, 10 for the code, 15 for the remito and 8 for the net. The grid in frmDetalle sizes its columns from unrelated design widths, px(1623) plus the growth for the product and px(1624) for the rest. Nothing ties a column's width to how much its field can hold. I want one named constant per field in the detail header: LARGO_PRODUCTO_DETALLE, LARGO_CODIGO_DETALLE, LARGO_REMITO and LARGO_NETO_DETALLE. The store will trim with these, and the window will measure its columns from them. If the two disagree, the grid can cut or waste room again, so both have to read the same values.

This file only swaps literals for the constants, so what gets stored does not change. The real work is in frmDetalle. It will measure the widest text each field can hold ('W' and 'M' for the text fields, '9' for the numeric ones) plus the column heading, never going below the designed widths, then widen the grid and the window to fit. A test should fill every field to its limit with each wide letter, add the line, and check that nothing is cut and that the window still fits on the screen.